Edits to a project's scene list can't be undone. A user who deletes, splits, copies, swaps or disables a scene, retypes a caption or its timing, renames a segment, or drags the motion threshold and loses hand-made cuts has no way back except redoing the work by hand. The scene tab needs Undo and Redo. Each user action, including a whole drag, should count as one step, and any settings the action changed should come back with it. Background jobs that measure scenes at the same time must not be rolled back or corrupt the history.

Today every change to the scene list goes through one lock as a SceneEdit. That is a SceneEditAction variant (Append, Assign, Enable, Copy, Split, Delete, Swap, Replace) tagged with who made it, user or job. ApplyLocked applies the edit and Tell announces it to the single listener. Nothing is kept afterwards, so there is nothing to replay backwards. Every mutation already passes through one choke point with a complete description of what it does, and that makes the list itself the natural place to record what undoes each action.

The window could take a snapshot of the whole list around each command and restore it later. I don't want that, because the list is shared. A job thread and pooled segment tasks write measurements back with Replace while the user works, and restoring a snapshot would silently discard them. So a step belongs to the thread that opened it. I keep m_stepThread, and only edits from that thread are recorded in the open step, through NoteLocked under the same mutex. A job's measurement on its own thread passes through untouched. An edit made outside any step that adds, removes or moves scenes is different: an extraction's Assign, a new project, or an Append from a job would leave recorded indices pointing at the wrong scenes. In that case the history is cleared. Assigning a copy to the list clears it too.

The user-facing unit is a scoped Step object that nests, so a command wrapped in one step can call helpers that open their own steps. Drags need merging. A row drag is many swaps and a threshold drag is many re-tunes, so a step closed with a non-zero merge key joins the step before it when that step carries the same key. That causes a problem for typing: two separate edits to "the same caption" would merge even when another scene was chosen in between. SealHistory ends merging explicitly, and the drag-finished handlers call it as well. A re-tune also changes settings that live outside the list, so SetAside lets a step carry undo and redo callbacks for those. Undo and Redo return the scene to show, -1 for any, or nothing when there was no step.

KeepHistory sets the depth, and the default of 0 keeps no history, so lists that never ask for one behave as before. The history itself lives in a separate SceneHistory type. I'm moving the edit types out of this header into their own so that SceneHistory can use them without depending on SceneList.

Other code has to follow. The list-command handler, drag swap, cell edit, caption panel (keyed per scene and field) and motion re-tune each open a step. The main dialog gains Undo and Redo commands tied to the scene tab's history, and the re-tune reports in the status bar when user edits were dropped.

Tests should pin down a few cases:
- Each action kind undoes and redoes exactly.
- Nested steps come back as one undo.
- Equal merge keys join, and sealing breaks the join.
- A Replace from another thread during an open step survives the undo.
- An Append or Assign outside a step empties the history.
- The SetAside callbacks fire in the right direction.
- The returned scene index is correct.
- With no step recorded, undo and redo return nothing.